Cpubench's Help menu entry hands the language's help page to the desktop. On a machine with no desktop viewer on the PATH, there is probably nothing to show it, so the user gets no help. Qt's own texts, such as standard button labels, should also follow the interface language: German when the interface is German and English after switching. Wanted: with no viewer available, Help opens the page of the current language in the program's own window, titled from the page. That window's buttons and the Yes/No boxes should be in the interface language, and switching language should carry through.

Today Help in the cpubench dialog goes through QDesktopServices. The existing test HelpOpensThePageOfTheLanguageOrSaysItIsMissing covers that path by installing a "file" URL handler and unsetting CPUBENCH_ROOT by hand at the end. That test says nothing about a system where no viewer can be started. Minimal kiosk or embedded installs are exactly where that happens, and there Help probably just fails. The fallback I want is a help window of our own, desktop::CTextWindow. The change to the application and the desktop library that makes Help fall back to it still needs to be done and checked, and I pin the behaviour down here with a test.

To simulate "no desktop viewer" I point PATH at the test folder, which holds only the two help pages, rather than stubbing the URL handler. That exercises the real lookup the application does. Both PATH and CPUBENCH_ROOT go through platform::test::CScopedVariable instead of setenv/unsetenv pairs. A failed ASSERT would otherwise leave the process with a broken PATH for every later test. The folder gets cpubench_d.html and cpubench_e.html with distinct titles, so the window title shows which language's page was loaded.

To find the window I scan QApplication::topLevelWidgets for a visible CTextWindow. A closed one may still be waiting for deferred deletion, so the visibility check matters. When I switch language and open Help a second time, the first window must not be picked up. At the end I flush DeferredDelete so nothing leaks into the next test. I read the Close button's text from the window's QDialogButtonBox. That label comes from Qt's own translations, not ours, so it tells whether Qt's translator follows the interface. The German form has to be written as UTF-8 bytes, "Schlie\xC3\x9F" "en", split so the escape does not swallow the following letters.

As a second check of Qt's texts I go outside the help window. I drive m_Presenter.AskYesNo through CModalSteps, record the Yes and No labels, expect "&Ja/&Nein", and answer No so the call returns false. This shows the translation applies application-wide and not only inside the text window. Then m_App.SetLanguage(kLangEnglish) should swap both our page and Qt's texts. Triggering menu57670 again must open "Cpubench help" with a "Close" button.

For this to pass, the application probably has to install and replace a Qt translator when the language changes. The text window needs to take its title from the page. The editor and the screenshot tests rely on the same window, the screenshot tests finding it by CTextWindow::kObjectName, so those expectations should stay in step with whatever the window exposes.